The rigid-body step computes the angular acceleration inefficiently. For every motor it moves the arm position and the rotor force into the world frame, sums the torques there, and then moves the total and the angular rate back into the body frame for the inertia solve. That is several matrix transforms per motor on every physics tick, and each one adds float rounding. I want the torque sum done in the body frame with no per-motor conversions. The resulting motion must stay the same within float tolerance, because the flight feel and any tuning depend on it.

Today `rigidBodyStep` starts from `bodyTorque`, which holds the body-frame aerodynamic damping terms built from `r`, and converts it to world. For each motor it adds `cross(bodyToWorld(m, motorPos[i]), up * thrust + rotorDrag[i])`, where `rotorDrag[i]` was itself produced by `bodyToWorld` from a vector that was purely body-frame, namely `{k*c.x, 0, k*c.z}`. It then adds `up * yawReaction`. After that it calls `worldToBody` on both the summed torque and `in.angularRate`, because the Euler equation is solved in the body frame. Everything that feeds the sum is either already in the body frame or is one rotation away from it.

Since `m` is a rotation, cross(R a, R b) equals R cross(a, b). I can therefore sum each motor's torque as `cross(motorPos[i], {0, thrust, 0} + drag)` directly in the body frame. This assumes `up` is the body's y axis in world coordinates, which I need to confirm where `up` is defined. The yaw reaction becomes a plain addition to `torqueBody.y`. To do this I keep the body-frame drag vector in a second array, `rotorDragBody`, next to the world one. The world array is still needed for `force`, so the translational path stays as it is. I could instead convert `rotorDrag` back with `worldToBody`, but that adds back the transforms I am trying to remove.

The angular rate gets the same treatment. `r` is already used in the body-frame damping terms, so it is probably `worldToBody(m, in.angularRate)`. If so, `omegaBody = r` avoids recomputing it. I need to check that `r` is not altered between its definition and this point. One subtle difference: if `m` drifts away from orthonormal, the old round trip and the new direct sum give slightly different results. The body-frame version is arguably the more faithful one, because the motor geometry and inertia are defined in that frame. When the rotor drag branch is skipped (zero `rotorDragFactor` or `propDiameter`), `rotorDragBody` stays zero-initialised, so it behaves just like `rotorDrag` did.

A test should run a few steps from a strongly tilted, spinning attitude with unequal motor thrusts, rotor drag enabled, nonzero `rotorWind` and a nonzero `yawReaction`. It should compare the resulting angular rate against a reference computed the old world-frame way, within a small tolerance. A second case should be level and hover-like, to confirm that the yaw reaction lands on the body y axis with the correct sign.